The browser test harness answers the page's shell commands without checking the window's permission table. Tests can therefore pass for calls that the real window would refuse. The harness should accept and refuse exactly what the window does, with the window's error text.

Today a Session holds the save directory and the list of dialogs asked, and the invoke answering sends calls to dispatch_command or to the fake dialogs. Nothing in it knows which shell commands the window grants. A refused command such as dialog|open, or a window|close call, can get a fake answer here, so the browser suites can pass where the app itself would fail. I'm giving each Session its own permissions, defaulting to config::default_permission_table(), which means pulling in app_context.hpp. A test can then tighten one Session, for example refusing dialog|confirm, without touching global state. I'd rather do this than hard-code a list of allowed dialogs here, because the list would drift from the window's table.

The invoke path has to check the table first. A refused key gets not_allowed's "Command X not allowed by ACL" before any fake dialog is recorded. Names match exactly, so "Dialog|open" or a name with a trailing space falls through to "not found". Granted window commands the harness can't serve, like drop|files, also answer "not found". A malformed envelope still gets "invalid invoke message". Tests should pin down every refused key, these exact-match and envelope cases, the strict-table case, and that dialogs stays empty throughout.